The adaptive decoder's embedding order is about to be computed a faster way, and nothing yet guarantees that pictures hidden by an earlier encoder still open afterwards. A regression test is needed. It should take a picture with changes fixed ahead of time, decode it with its password, and check that the same file, name and timestamp come back. Users must not lose access to pictures they already have.

The order permutation in the other file shuffles each position through Feistel-style rounds. Each round computes mix64 of a half XORed with the round key, masked down to the half. When the half is small, at most 16 bits, each round's function can be tabled once and looked up instead. That should give the same order faster. But the order, the prefix, the groups and H-hat together define the format, so any drift silently breaks every picture already hidden. Round-trip tests only compare the encoder with itself, so they would not catch a change that both sides share.

I will pin the format with a known-answer test. I take a seeded randomPicture of 440×400 and apply a fixed list of earlier position/change pairs. That list lives in a header of its own, kept out of the test body. Each position maps to scanLine(position / rowBytes) at the offset position % rowBytes, with rowBytes = 440*3. The test then decodes with the password "an older picture". It asserts success, printing the report on failure. It also checks that the output path is kept.bin under m_out, that the contents equal randomBytes(300, 77), and that the report carries the Date/Time stamp. The value wraps as uint8_t, so the stored changes must already respect pixel bounds.